When the deconvolution code is called from inside an OpenMP region with only one thread, such as a block loop running single-threaded, its loops and transforms still run serially. The whole team stays unused. An inactive one-thread region should count as no region at all, so a lone block still gets full parallelism. The header docs should say so.

Today the helpers decide whether to fan out by checking omp_get_level() == 0. That holds in parallelRows, in the `#pragma omp parallel if` of FftwPlan2D's pass splitting, and probably in the pixel and spectrum loops of CDeconvHL. omp_get_level counts every enclosing parallel region, including inactive ones that run on a single thread. So a block-parallel loop that happens to have one thread makes every inner loop run on the calling thread, and the rest of the team sits idle. The fix is to test omp_get_active_level() == 0 instead. That counts only regions with more than one thread, so an inactive outer region behaves as if there were none. Truly nested active work still stays serial, which avoids oversubscription. Results cannot change because of this: the chunking is fixed and does not depend on the thread count.

In this header the work is mostly documentation. The threading paragraph must now describe active level 0 and say that a one-thread inactive region counts as none. The old wording explicitly claimed the opposite ("even a one-thread one"), so it has to go. I also reorder the includes alphabetically and align the m_bufSide comment, matching CDeconvL2. Every other use of omp_get_level in the deconvolution sources still needs a look. A test should run a single block inside a `#pragma omp parallel num_threads(1)` region and check the output bits are identical to those from a top-level call. It should also check that more than one thread is actually used in that case.